Form names such as "frmrozazoda1", "frmSplash" and "frminfo" are typed out as string literals wherever a window registers itself, gets shown, or is looked up in tests. A single typo breaks navigation without any warning. Each form should be named in one shared place that every caller uses.

At present, WelcomeWindow passes the literal "frmrozazoda1" to its FormWindow base. Its cmdkombinnen_Click shows "frmSplash" by string, and ChoiceWindow registers under that same literal. Nothing ties the two occurrences together. If one is misspelled, FormRegistry::show simply finds no form, and the compiler cannot catch it. The test helpers repeat the same strings, so a misspelling there goes just as unnoticed. Giving the forms clearer names would not fix this while the strings are scattered. What helps is having each name exist exactly once.

I'll use named QString constants in a shared forms namespace. An enum would also work, but FormRegistry is keyed by name, so constants drop straight into FormWindow, show and loaded. The welcome window's own name and its target, forms::choice, both switch over. ChoiceWindow, FarewellWindow, the menu opens and the test helpers change the same way. The test form() helper then takes a QString. The walk-through test should still go from welcome to choice by clicking cmdkombinnen and find the choice window active through the shared name.